The art tests share thread-local sprite caches, and each cache gets a different level of cleanup. The fighter tests and the item tests each define their own guard that turns sheet art off and empties only their own cache. The power-form test turns sheets off by hand, never empties any cache, and turns sheets back on only at its very end, whatever they were before. Cached sprites from one test can therefore leak into the next. I want one reusable way for a test to get code-drawn art with every sprite cache empty, and to get the previous state back afterwards.

Today three art modules each keep their own thread-local map from key to shared sprite. They are ITEM_CACHE for items and an IMAGES map each for fighters and power forms. The fighter and power-form modules each carry an identical `cached` helper that looks up the key, paints on a miss and stores the result, and items repeat the same steps inline in `drawn`. On the test side, the fighter tests have a `CodeArt` struct that calls `fighter::clear_image_cache`, and the item tests have a near-copy `CodeItems` that calls `clear_item_cache`. Neither guard touches the power-form cache. `PowerForms.FireRecolorsGiantGrowsCapeTrails` calls `use_sheets(false)` and then `use_sheets(true)` at the end. Because it has an `ASSERT_TRUE` in the middle, a failure returns early and leaves sheets off for later tests. Even when it passes, it forces sheets on instead of restoring the earlier setting.

The real cause is that nothing can empty "all the sprite caches" at once. Each module only exposes its own clear, so every guard picks a subset. I could add a power-form clear function and have one guard call all three, but then each new cached module means editing the guard again, and the find/paint/emplace code stays copied three times. I'd rather give all three caches one common cache type and one lookup helper under a shared detail header. Then the test support header (the one the power-form test will reach through `art_scope.hpp`) can offer a single guard, plus a static clear for tests that manage sheet scopes themselves, and that guard empties every cache. How the common type makes all instances reachable from one clear still needs settling when I write the header.

The caches are thread_local, so clearing only affects the calling thread. That matches how the tests use them. The power-form keys wrap FireKey and CapeKey in PowerKey, so both go into the same cache as they do now. The sheet-facing test should clear before and after in the same way as before, using the shared clear.

The existing tests already pin down what matters. Drawn fighter and item images come from the same cached pointer on repeat calls. The first fighter lookup reports a Drawn source when sheets are off. The cape sprite still equals a fresh `paint_cape`. With the guard in the power-form test, an early assertion failure no longer leaves sheets switched off.